In the establishment editor, the number field is display-only. Entering it always sends the focus forward to the industry field. So when a user Shift+Tabs backwards from the industry field, the focus bounces straight back, and the user can never move backward past the number to the fields before it. Shift+Tab should skip the number going backward, just as Tab skips it going forward.

In the FEstable event filter, every FocusIn on numero_ calls industria_->setFocus(). That is fine when the user arrives from the previous field with Tab. When the user presses Shift+Tab from industria_, though, the focus lands on numero_ and is thrown straight back to industria_, which traps the user there. The fix is to read the focus reason. If it is Qt::BacktabFocusReason, I hand the focus to whatever comes before numero_ in the chain. Otherwise I keep sending it to industria_. Foco now offers PasaFoco(desde, adelante), which walks the focus chain in either direction. It skips widgets inside the starting box and anything not tab-focusable, visible and enabled, and it sets the focus with the matching reason. So I call PasaFoco(numero_, false) rather than hard-coding a previous widget. I don't use NoRetieneFoco either, because the forward case should still target industria_ explicitly.

The constructor already sets its own tab order with setTabOrder. The new Teclado module probably rewrites tab order by reading position when a window is shown, unless that window is marked as having its own order. So I also call ui::ConservaOrdenPropio(this), so the hand-built chain that PasaFoco walks stays as written. A test should check three things. Shift+Tab from industria_ should land on the control before numero_. Tab into numero_ should still reach industria_. A click or programmatic focus on numero_ should still forward to industria_.